SettingsFile can only read and write the real disk. It stats, opens and reads the file itself and saves it through the atomic-write helper. So tests and fuzz targets that want to exercise settings loading, repair and saving have to create temporary directories and real files. We want SettingsFile to also work against files kept in memory and behave exactly as it does on disk. That covers repairs on load, edits, noticing changes by another writer, and leaving the file untouched when a save fails. The disk stays the default for normal use.

Today SettingsFile decides whether to reload from its private Stamp. That Stamp is filled by stampOf with ::stat: device, inode, size, and mtime and ctime down to nanoseconds. The stamp is taken again on each refresh unless the file is already loaded, a hold is active and the refresh is not forced. When the stamp changes, refresh opens the file non-blocking and rejects anything that is not a regular file. It reads in 64 KiB chunks, stops at kMaxFileSize and records a problem message. Saving goes straight to writeFileAtomically with the fault hook, and afterwards the stamp is taken again. All of this is POSIX I/O tied to real paths. Nothing can be swapped out, which is why an in-memory variant is impossible.

I don't want a SettingsFile subclass or a second code path. Instead I'm routing the three operations through a FileStore: stamp, bounded read with a problem string, and replace with the hook. The constructor takes a FileStore& that defaults to FileStore::disk(). Existing callers stay unchanged, and the reference must outlive the object. The Stamp type moves into FileStore, so the ::stat, open and read logic, the non-regular-file check and the size cap probably move into the disk store. I still need to check that the disk store keeps the same messages and the nonblocking open. The stamp equality check in refresh stays as it is. An in-memory store needs a stamp that changes on every put even when the size doesn't, or a same-size rewrite would go unnoticed. Its replace has to honour the fault hook, leave the content alone on failure, and put the path in the error text.

The test loads one hand-edited file with a bad Port, an odd Baud and a broken line. It goes through loadSettings both on disk and in a MemoryFileStore, then both get the same writeText and removeKey. The in-memory bytes must equal the disk bytes, and no "memory" directory may appear on disk. It then rewrites the file with content of the same length and expects the new value to be read. Finally it injects ENOSPC at kRename and checks that the write fails, the error names the path, and neither the stored content nor later reads change.